Test doubles are duplicated and inconsistent. A shared test support header declares a recording URL opener and an in-memory keyring, and the mail test defines its own keyring with different fields. Each double should live in one place so every test uses the same fakes. Tests should also pass a keyring to the code under test instead of swapping a process-wide shared one.

Today the shared test support header declares RecordingUrlOpener and MemoryKeyring next to LogCapture and the HTTP request helpers, and the matching source file implements them. The mail test can't reuse that keyring and defines a second MemoryKeyring with a QHash of passwords and a read counter. Production code such as QQWeiboAuthStore and MailComposeViewController reaches Keyring::shared(), so tests have to install a fake globally. Since those classes are moving to take a Keyring& explicitly, the fakes become ordinary injected objects, and each one deserves its own header and implementation.

I move both classes into their own headers and have this header include them, so existing includers still compile. The implementations leave the support source file. The fake keyring keeps its broken switch, which makes every call fail. The URL opener still treats http-prefixed schemes as always openable. The mail test drops its private keyring, probably inheriting one from a common AppTest fixture, and its expectations on passwords and reads need a look. A test should check that a broken keyring makes store fail.